The capture program's menu commands, strip button IDs and icon tool control IDs are written as bare numbers, such as 100–104 for the menu, 105–109 for the strip, and 123–126 for the tool. The same numbers are copied again into the tool code, the end-to-end tests and the manual picture generator. If one resource ID changes, these copies drift apart without any warning. I want every one of these places to take its IDs from the one resource definition so they always agree.

Right now this header gives each Command and ButtonId entry a literal value. The menu items are kCmdForm through kCmdExit at 100–104, the strip gaps and buttons are 105–109, the button commands are 110–112, and the tool controls are 123–126. Nothing ties those numbers to the resource script. The same literals also appear in the tool's kOkId…kListId, in tool_controls, and in the e2e constants kMeridot* and kToolOk…. A mismatch would show up only when a click does nothing.

My plan is to include resources/capture/resource.h and set each enumerator to its symbolic ID: IDM_MENU_*, IDM_BUTTON_*, IDC_STRIP_* and IDC_TOOL_*. I could drop the enums and use the macros directly everywhere. I am keeping the typed names instead, because existing callers use them and the enum documents which IDs belong together. I will also split the long lines. The other users change the same way, and the viewer's about test moves to the viewer's resource header. I still need to check that every macro exists with exactly the value it replaces, so the resource header needs a look. Some strip IDs, like kGapButton, may not come from the .rc at all. The form dialog IDs in the picture tool stay as literals for now. The existing e2e tests that click by ID should pass unchanged, and that pins the values.